When a proxy is set in the program's settings, a no_proxy or NO_PROXY entry in the environment can still send a matching host around it, either directly or not at all. The configured proxy should carry every transfer, whatever that environment list says, because the settings are meant to be the truth.

The easy handle setup in makeEasyHandle sets CURLOPT_PROXY from the settings. Its comment says an empty proxy switches off environment proxies, so the settings win. Nothing sets CURLOPT_NOPROXY, though, so curl falls back to no_proxy / NO_PROXY from the environment. A host matching that list skips the chosen proxy. For a made-up host that only the proxy can resolve, the transfer then fails. I could read and filter the environment myself, or unset those variables at startup. Setting CURLOPT_NOPROXY to an empty string on every handle is simpler and affects only our transfers. I also want to extend the existing comment so it explains both choices together.

The test points the proxy at the local test server and sets, one at a time, no_proxy to "*", NO_PROXY to the host itself, and no_proxy to a domain suffix. For each value it checks that both the blocking OpenURL and the asynchronous Execute/GetChunk path still get "via proxy". Afterwards it unsets the variable so later tests are unaffected.